The ID3v2 tag treats texts as Windows-1252 bytes, so characters outside Windows-1252 (Chinese, for example) become '?'. Tags should carry UTF-8 text throughout. New frames should pick an encoding that every reader of that tag version understands, so any character round-trips intact.

Today TextEncodingFor ignores `major` and returns 1 (UTF-16) when NeedsUnicode says the text needs it, otherwise 0. The texts it sees are Windows-1252 bytes, so nothing beyond that code page survives. Now that the tag classes hold UTF-8, the choice has three outcomes. A text Latin-1 can hold keeps encoding 0. A text that needs Windows-1252's extra letters, such as € or curly quotes, keeps UTF-16, so existing tags are written with the same bytes they always had. Anything else gets UTF-16 in version 3 and UTF-8 in version 4. I won't use UTF-8 everywhere, because version 3 readers don't know encoding 3. I'll rewrite the header comment to spell out these cases.

NewFrame then has to encode through the chosen encoding rather than a wide/narrow switch. Decoding encoding 0 must also convert Windows-1252 to UTF-8. The v4 year cut needs to count characters, not bytes. Tests should check that a UTF-8 frame with a CJK character reads back intact, that the € case still writes UTF-16, and that an outside reader sees the right title and comment.